Every SIMD kernel source opens and closes its instruction-set section with its own hand-written block of compiler-specific pragmas: one form for Clang, another for GCC. The copies have already drifted. Some fall back to the GCC form for any non-Clang compiler, while one checks for GCC explicitly. Each new kernel or feature list means copying the boilerplate again and keeping the push and pop halves matched by hand. I want one shared way to open and close such a section that every kernel uses. Generated code, the chosen instruction sets and the GCC vectorization tweak in the paragraph joiner must stay exactly as they are.

Today this file has two target sections around the paragraph_bulk.inc builds for Avx2Scan and Avx512Scan. Each opens with an `#if defined(__clang__)` block that pushes a clang attribute carrying the target string. Otherwise it falls to an `#else` that does `#pragma GCC push_options` and `#pragma GCC target`. Each closes with the matching pop. Inside the GCC branch the file also adds `#pragma GCC optimize("no-tree-slp-vectorize")`, because GCC packs the loop's state selects into vectors and loses more moving values in and out than it gains. The other kernel files repeat the same push and pop blocks with their own feature strings. One of them uses `#elif defined(__GNUC__)` rather than a bare `#else`, so the copies no longer agree.

I'll move the push and pop into a shared header with two macros, PRELIVO_TARGET_PUSH taking the feature string and PRELIVO_TARGET_POP. A function-style macro probably needs `_Pragma` to emit the pragmas. A wrapper header included around each section doesn't fit well, since the target string differs at each site. The GCC-only optimize pragma can't live in the shared macro, because only this file wants it. It gets its own guard, `defined(__GNUC__) && !defined(__clang__)`, placed after the push. That keeps it out of Clang's way. It also means a non-GCC, non-Clang compiler no longer receives GCC pragmas through the old catch-all `#else`.

One edge case matters. The GCC side of the macro has to keep using push_options and pop_options, because that save and restore is what stops the no-tree-slp-vectorize setting from leaking past PRELIVO_TARGET_POP into the rest of the file. I still need to check that the macro does this. Every other kernel file changes the same way. Tests should build with both GCC and Clang, so that a missing target attribute would show up as intrinsic inlining errors. The existing joiner and UTF-8 kernel tests should pass unchanged, and code after each pop should not pick up the target features.